The test suites for the CFQ helpers follow two conventions of their own. Their fixtures are named without the usual "Test" suffix, such as CFQFailures, CFQLoading and CFQContract, which makes them inconsistent with fixtures like CCLTest. Their equality assertions also put the value under test first and the expected value second. This makes failure messages and code review harder to follow, and the suites drift from the project's style. I want fixture names to end in "Test" and expected values to come first in EXPECT_EQ and ASSERT_EQ. The behaviour of every test must stay exactly as it is.

The failure-injection tests in this file are built on a fixture named CFQFailures, which derives from SeamTest. Each test wraps a creation call in FailEachCreation<OSStatus> and compares the returned count against a literal: EXPECT_EQ(FailEachCreation(...), 1), and 2 or 3 for the dictionary-keys, path-array and property-list loading cases. The plain status checks take the same order, for example ASSERT_EQ(CFQStringGetHFSUniStr255(...), noErr) and EXPECT_EQ(LongValue(...), 1). Nothing is wrong functionally. The problem is consistency: GoogleTest reports the two sides by their expressions, and a single convention, expected first, makes every failure read the same way across suites. Other suites in the project, CCLTest among them, already carry the Test suffix.

I plan to rename the fixture to CFQFailuresTest and update every TEST_F that uses it: ContainerConstructors, Strings, PathEditorsOnAFixedTree, Loading and FrameworkLoading. The rename changes the suite names that filters and reports see. Anyone filtering on CFQFailures.* will need to update that filter, and I still need to check whether a CI filter or script refers to the old names. The same renaming applies to CFQLoading and CFQContract in their own files, so the whole family stays uniform.

For the assertions I swap the arguments so the literal or constant comes first. When FailEachCreation takes a multi-line lambda, I put the expected count on the EXPECT_EQ line and start the lambda on the next line. I considered keeping the lambda inline and trailing the count, but then the number sits far below the macro and is easy to miss, which defeats the purpose of the change. Some of the single-line calls in PathEditorsOnAFixedTree become too long once swapped, so I wrap the trailing error-code list, such as {-108, -4960}, onto a continuation line.

Some assertions I leave as they are. EXPECT_EQ(err == noErr, text != nullptr) compares two computed facts and has no expected side. EXPECT_NE on the nested dictionary pointer is an inequality, so order carries no meaning. Both stay unchanged. The comments that explain the expected counts, like "A scratch block (-108), then the array (-4960)", stay next to their assertions, and so does the streamed message on the LongValue check. Later in the Strings test, EXPECT_GE(creations, 2) uses a bound rather than equality, so I leave it alone as well.

Argument order has no effect on the outcome of EXPECT_EQ, only on how a failure is reported. So the edge cases come down to types: OSStatus against noErr, and an int literal against the count FailEachCreation returns. Swapping the operands gives the same comparison either way, so no new signed or unsigned warnings should appear. The lambdas keep their [] or [&] captures, their bodies and their error-code lists unchanged.

No new test is needed, because the behaviour is identical. The check is that the suite compiles and every renamed test still passes with the same counts: 1 for the mutable constructors and the string cases, 2 for the dictionary keys and values and the path setter and remover, and 3 for the array-built dictionary, the path-array editors and the property-list loading. The listed test names should also show the Test suffix.